Recorded walkthroughs of a menu do not always replay the way the session went. When a selection is highlighted by resting the pointer on it and a remote key is then pressed, the recording keeps only the key. On replay the key starts from a different highlight, so the walk diverges. A second problem is that a page can hold several selections with the same name (for example several called "Untitled"). Clicks and expected highlights are then matched to the first of them. Recordings should replay faithfully in both cases, and the walkthrough text format should be able to say which selection of a repeated name is meant.

Today the recorder turns a SelectionClick into a Click step that carries only the selection's name. A Key event becomes a bare Key step. After a non-Enter key, the recorder adds an ExpectHighlight step, also by name only. The saved State holds the activation count, message, outside-menu flag, audio language and subtitle, but not the highlight. So when the pointer moves the highlight between two steps, the recorder never notices. The replay's name lookup has the same weakness: it takes the first selection with a matching name.

I'll store the highlight in State and compare it with the event's highlightBefore on each Key event. If the pointer moved it, I record a Point step for that selection before the key, so the replay can restore the highlight first. I could record every pointer movement instead, but that would bloat walks with steps that change nothing. Only the highlight the key actually found matters. One helper will build every selection step. It counts how many selections up to and including the index share that name, and stores the result as occurrence. Click, Point and ExpectHighlight all go through it, which keeps name and occurrence in step. The ExpectHighlight path must use the model's current page index, not the event's.

Elsewhere, WalkStep needs a Point kind and an occurrence field defaulting to 1, and equality must compare the occurrence. The format and parser need a "point" word and an optional count that is printed only when greater than 1. The replay must resolve name plus occurrence and point at the selection. Tests should cover three things: a pointer move then a key records a point step before the key; duplicate names round-trip with their occurrence; and an occurrence beyond the page's count fails with a clear reason.